In OutputRuns, the private data members are called runs, in_closed and total_vectors. Nothing marks them as members, so in the implementation they read like locals or parameters. Other classes in the project, such as KernelBank, its Bank subclass and IntegerSink, have the same problem. Their constructor parameters even work around the clash with odd trailing-underscore names. Members should be named the same way everywhere so the code is easier to read, and behaviour must stay exactly as it is.

OutputRuns keeps a deque of Run entries plus two running totals: in_closed per channel and total_vectors. In clear, close, head_full_vectors and finished_vectors these bare names sit next to locals like run, samples and slots. Inside close, for example, it is hard to tell at a glance what is persistent state and what is scratch. KernelBank has the reverse problem. Its members are shape and formats, so the constructor parameters had to become shape_ and formats_. That puts the underscore on the wrong side of the convention.

I will give every data member a trailing underscore: runs_, in_closed_ and total_vectors_ here, and shape_, formats_, lines_, kernels_, outputs_, divisor_, context_ and call_ elsewhere. Constructor parameters then get descriptive names such as bank_shape and bank_formats. I could have used an m_ prefix or this-> qualification instead, but trailing underscore is the lightest option and matches what the code already half-uses.

This is a rename only. Every use has to move together: the inline accessors in the header (empty, head_pattern, head_left, took, closed_samples, vectors) and the out-of-line bodies. I need to make sure no bare name is left behind, especially any that still compile because a parameter or global shadows it. The make_kernel_bank declaration's parameter names are cosmetic and need no matching edit. Existing tests of run bookkeeping should pass unchanged: closed_samples, vectors and pop-on-zero in finished_vectors. Those are what should be pinned down.